In the Markdown editor, a list typed directly under a paragraph line is not recognised. "- item" or "1. item" right after a paragraph stays plain paragraph text, so it gets no list highlighting and Return does not continue it. CommonMark lets a list interrupt a paragraph, so the editor should too. A bullet with words after it, or an item numbered 1 with words, should start a list. A "2. item", an empty marker, or "-- item" should stay text.

Right now tokenizeNumberedList accepts a top-level numbered item only after a blank line or a closing code fence, or as a nested item under an existing list. tokenizeBulletPointList's switch returns false for the paragraph state. So a marker line whose previous state is MarkdownStateParagraph always falls back to paragraph. I don't want to drop the blank-line requirement in general, because a wrapped paragraph line that happens to begin with "2." or "-" would then turn into a list. Instead I'll follow CommonMark's narrower rule for interrupting a paragraph. A numbered item must have the number 1, with any leading zeros allowed, so "1." and "01)" both count. A bullet must be a single "-", "+" or "*" followed by white space, which leaves "-- item" out. In both cases the marker must be followed by more than white space.

For tests, "1. item" and "- item" under P should give the list states, with tokens @0+7 and @0+6. "2. item", "1. ", "- " and "-- item" should stay paragraph with no token. The editor tests should check that Return then continues the list with "2. " or "- ", while "2. item" only gets a bare newline.